The null-handle test table spells out one entry per accessor: name, renderer, expected value and a hand-written argument list that is nearly always just a null handle, sometimes followed by a zero. About a hundred such near-identical lines make the table long, and it is hard to see which accessors share a null-handle result. Adding an accessor means copying boilerplate. I want the table to state each expected result once, followed by the accessors that give it. Every accessor must still be checked and keep its name as the row label.

Right now `build_rows` fills a brace-initialised vector of `Row` entries almost entirely through the `ROW` macro. Each entry stringifies the function name, wraps a call with a literal argument list in a lambda, and passes the result to a renderer (`num`, `text`, `ptr`, `uid8`, `time7`) with an expected string. Most argument lists are `(nullptr)` or `(nullptr, 0)`. The groups under section comments (connection, events, devices, track caches, artwork and results) hide the pattern that matters: nearly every accessor gives one of four results, -1, 0, "NULL" as text or "NULL" as a pointer.

The repetition comes from the macro needing the arguments written out, even though they follow from the signature. A small function template can build them instead. It deduces `R (*)(P, Args...)` and calls `fn(nullptr, Args()...)`, so the handle or event is null and any other parameter is value-initialised to zero. A second variadic template takes the renderer, the expected string and a pack of function pointers, and pushes one `Row` per pointer with a fold over the comma operator. That fold runs left to right, so each row is paired with its name. A thin `ROWS` macro passes `#__VA_ARGS__` alongside the pack. The template splits the names on commas, skipping leading whitespace with `std::ws`, so stringified line breaks and spaces don't leak into the labels. I prefer this to a longer X-macro list or another variant of `ROW`, because grouping by expected result is exactly what I want a reader to see.

Not everything fits. `VOID_ROW` entries return nothing and stay as they are. So do calls whose extra arguments are not zero: `kiv_ipod_device_index` with "serial", `kiv_ipod_set_timeout` with 100, and `kiv_ipod_health_examine` with its serialized value. The same goes for results with their own renderer (`uid8`, `time7`, the empty lingo version) and the one-off values like `kiv_ipod_last_error_kind` giving 6 and `kiv_ipod_event_type` giving 255. Those stay as explicit `ROW`s in the initialiser, with the "never-NULL" comment moved onto them. The old section comments collapse into one comment on the grouped calls.

There are edge cases to watch. Deduction needs a plain, non-overloaded function whose first parameter accepts `nullptr`. If any accessor is overloaded or is really a macro, it will fail to compile rather than misbehave, which is fine. The renderer must accept the deduced return type: `num` for integers, `text` for `const char *`, `ptr` for pointers. A mismatch should also show up at compile time. For `kiv_ipod_set_current_session`, `set_ready`, `kiv_ipod_record` and the indexed device accessors, the zero second argument matches what the table passed before. The lambda captures the function pointer and the renderer by value, since the rows outlive `build_rows`. I also need `#undef ROWS` beside the other undefs, and `<sstream>` probably has to be included if it isn't already.

Row order changes, because rows are now grouped by result and not by section. Each row runs in its own child process and is reported by name, so order should not matter. I'd still check whether anything downstream indexes rows by position.

For verification, the row count should stay the same, and every accessor that was in the table before must still appear exactly once with the same expected value. Moving rows between buckets is where mistakes would hide: for example, `kiv_ipod_is_ready` belongs under -1 and `kiv_ipod_pending` under 0. Names must come out trimmed and non-empty. A duplicate-name or exact-name check over `rows()` would catch a bad split and a function left out of a bucket.